After a scan, the caption of a volume that sits in the disk's partition table but is not mounted by the system (for example a partition inside an image file) loses its label, although the label was shown while the scan ran. The caption should keep showing that label.

Today FormatVolumeCaption appends the label in two ways. When volume.mounted is set, the label is written together with the mount's short name, but only inside the loop over partitions, for each record whose startSector matches the volume. Only the else branch, taken when volume.mounted is false, appends the bare label. So a volume that takes the mounted path but matches no partition record, which is probably what happens to the partitions of an image file, ends up with just its number and split kind and no label.

I plan to record whether the loop wrote a name and, after the mounted block, append volume.label plus a space whenever nothing was written. That covers the unmatched-mounted case and the unmounted case with one rule, so the old else branch can go. Adding another else inside the mounted branch would miss a match that fails deeper in the nesting. Matched volumes keep the "label (short name)" form. If more than one partition record matches, the label still repeats as it does now. A test should check the caption of an image partition with no matching mount, which should read number, label, then split text. It should also check that a mounted volume is not given its label twice.